When the last saved caption was edited and its words' times tie at the end, reopening the editor shows the wrong captions. Example: the last word has no length and starts where the word before it starts, so the caption "ends" before that earlier word does. The earlier word then shows up again as a fresh caption after the user's edit. The edited caption should cover every word it really says. A fresh caption that begins exactly where the edit ends must still follow it. This must hold whether the stored list or the fetch arrives first.

In `SavedCaptionMerge::apply`, when the saved list's last caption was edited, the loop steps `next` past fresh words while `saidBy` holds. A word counts as said if it starts before that caption's end, or starts exactly at the end with no length. The caption's end is its last word's end. In the `shortLast` words, "e" runs from 2.0 to 2.5 and "f" is 2.0 to 2.0, so a caption ending on "f" ends at 2.0. The loop stops at "e", because "e" starts at the end and has length, so "e" is laid out again after the edited caption. Moving the boundary to a word's end or a maximum end would break the other case. With `shortLastByTwo`, the edited "c d" ends at 2.0, and the fresh caption "e f" starts right there and is genuinely later speech.

The real distinction is which fresh caption a word belongs to. So I give `FreshWords` a lookup, found by a binary search over the caption start positions, that returns the fresh caption holding a word at a given position. The walk remembers the fresh caption of the last word that starts before the end. A word starting exactly at the end is said if it has no length, or if it sits in that same reached caption. Anything else stops the walk. If no word starts before the end, nothing is reached, so a lengthy word at the end always stops it. The helper returns the new `next`, and the later `captionStartingAt` check is left as it is.

Tests should pin down both cases. With `shortLastByThree` and "x y", the result should be "a b c", "x y". With the truncated `shortLastByTwo` and "x", it should be "a b", "x", "e f". The editor-level reopen test should cover both orders, stored list first and fetch first. That probably depends on the send-queue and fake-service changes ordering the saves per project.